When Alt+F writes a report statement to Documents and no viewer can open it, the box reads "Could not create PDF: no application could open …". That is wrong, because the file was created. The message should say where the PDF was saved, say that no program could open it, and come as a warning rather than an error.

In the reports export test, the no-viewer case today expects the box "Export Error|Could not create PDF: no application could open <path>". The file still exists afterwards, so the text misleads the operator into thinking the export failed. The other tests are moving to one shared wording from the page helpers: "The PDF was saved at <path>, but no program could open it." They also show it as a Warning, since the program did nothing wrong. Reports should use that same text and not keep a phrasing of their own.

The reports export handler probably needs to catch the not-opened error from open_generated_file and show its message as a warning, keeping "Export Error" as the title. Real faults still go to the critical path. The test should pin down the exact text, the Warning kind of the last box, and that the file still exists at the expected path.